A face set refuses VRML and DXF files, reading or writing, and cannot write Metasequoia either: every one of those slots just answers false. That blocks converting a model between formats, which users need, for example a block going from STL through DXF, VRML and MQO and back. Face sets should read and write these formats. Slots for formats that still have no reader should keep answering false.

The face set test in vy_ParserDataTest calls format slots, most of them through vy_ParserData, and expects false from all of them. That covers readVRMLFile, readDXFFile, both writeVRMLFile overloads, writeDXFFile and the face set's own writeMQOFile, all on a fresh vy_IndexFaceSet. Once writeMQOFile hands the face set to vy_MQOOut, and the VRML and DXF slots are connected, those expectations pin the old gaps and fail. So I drop them and rename the test to say what it now claims: a format without a reader answers false.

The test should keep the slots that still have no reader: SMF, HRC, RDS and readD3DXFile. It should also keep checking that getPosSize stays 0, so a refused read leaves no stray positions. I am not turning the removed calls into positive checks here. Those slots need real files to work on, so round trips belong in file-based tests, such as the solid MQO/DXF tests and the vyconvert end-to-end chain.